When a test window is placed on a screen before the window manager has framed it, the client area we compute still allows for the window's own frame, and at that point it has none. A window that is later framed, or one opened over a host window, can then hang past the available screen area. We need a client area that holds the window both before and after it is framed.

Today clientAreaAt finds the screen at the point, falling back to the window's own screen, and removes the window's frame margins. That works once the window is framed. While it is shown but not yet framed, its own frame margins are probably empty or wrong, and ScreenSeam::frameGeometry is also changing to treat a window in that state as having no frame. So the area comes out too large, and a window placed corner-first into it ends up with its real frame past the screen edge after the window manager decorates it. The test now reopens the main window over a host window, which makes this visible. The parent window is already framed, so its margins are a reasonable guess at the frame this window will get.

I am adding a separate function next to clientAreaAt rather than changing it, because its callers may want the frame as it stands. The new function takes, on each side, the larger of ownFrameMargins of the window and of parentWindowOf(window), and removes that from ScreenSeam::availableGeometry. It keeps clientAreaAt's screen fallback and returns an empty QRect when there is no screen. The parent may be null, so ownFrameMargins must handle null; that still needs a look. Removing the margins can make the size negative on a small screen, so I clamp it to zero. The header documents the function. A test should open the main window unframed over a host and check it still fits once framed.